In a link with several stations, one station that has left, or never linked at its own end, stays in the linked table for as long as traffic with the others keeps the link alive. It should time out alone after the link's time-out, with its own TIME OUT line naming it, while the link carries on with the stations still heard.

Today the only time-out is the link's own. Any traffic restarts it, so a silent member is never removed while another station keeps talking. The per-station bookkeeping goes in the link-state file, which stamps each entry with a heard time and gives me `ale_linked_drop_unheard` and `ale_link_station_timed_out`. In the linked-idle state machine I only need to sweep on `EV_SM_POLL_TIMER`. I use `db_get_twa_secs()` as the period and skip the sweep when it is zero or less. Each dropped name gets a TIME OUT line that names it. The sweep runs ahead of the pending-clear handling, so a stale station is gone before traffic is weighed.

I considered dropping a station from the sweep whenever every station is stale. I rejected it, because then the link would sit empty while still "linked". The table keeps the station heard last instead, and the link's own time-out ends the link with an unnamed TIME OUT. The test should cover three cases. A station never heard is dropped. A station heard calling someone else stays, and so does one heard calling this station. When the last station also falls silent, the whole link times out and no ABC-named line is written.